The view-window test's main function writes its own fixed 1024 x 768 offscreen screen configuration inline. Other GUI test programs that need a known screen size would have to copy that code. The size-pinned offscreen setup should be shared and reusable with any width and height.

Right now this main reads QT_QPA_PLATFORM. If the variable is unset or starts with "offscreen", it writes a temporary JSON file named after the pid. That file describes one screen, "S", at 1024 x 768, with logical DPI 96 and dpr 1. The main points the platform at it through offscreen:configfile, runs GuiTestMain, and deletes the file afterwards. When a real display is requested, it leaves the environment alone. None of this is specific to the view window, and the 1024 x 768 values are hard-coded into the JSON text.

I'll move this logic into the shared GUI test header, next to GuiTestMain, as a function that takes the width and height. That header then needs unistd.h for getpid, plus cstdlib and fstream. This main shrinks to a single call with 1024 and 768. The behaviour must stay the same: the pid-unique temp name, the prefix check, and cleanup after the run. The JSON also has to stay valid once the numbers are spliced in. The existing screenshot tests should pass unchanged on a 1024 x 768 screen.